Since winget 1.29, installs run from the app show no live progress. The new winget draws its progress bar only when its output is a real console, and the app reads installs through a pipe. The same release also sorts `winget list` by name instead of keeping the sources' order. Installs on 1.29 and later should show a live percentage again, judged from the version that `winget --version` prints, while older clients keep working as they do now. Reading the installed list and looking up names must not depend on the row order.

Today every streamed winget run goes through a pipe. The install test in this file encodes the result directly. Its data has a "classic" row that expects progress and a "modern" row that expects none. That is what users now see on winget 1.29: the bar simply never arrives. The simulator's console widgets confirm the cause. From 1.29 on they exist only when standard output is a console, and into a pipe they only take their time.

The remedy I'm going with is to run the install inside a pseudo-console when winget is new enough, so the modern era draws its progress there. The app cannot see the "era" directly. What it has is the version string winget prints, so a small predicate, drawsProgressOnlyInConsole, takes that string and decides. I'm not switching every run to a pseudo-console, for two reasons. A run under the desktop user's token has no console of its own and has to keep the pipe. Older clients already stream their carriage-return progress into a pipe, and there is no reason to change that path. The honest consequence is that a modern winget which reports an older version goes through the pipe and shows no progress. I want a test row to pin that, rather than pretend it can't happen.

The version parsing has traps. Before 1.28, `--version` prints the client's own version. Since then it prints the App Installer's version, which may have four parts or a suffix. So "v1.10.340" is a client 1.10 that belongs to the old behaviour and must not count as new. The cut sits between 1.28 ("v1.28.220" → pipe) and 1.29 ("v1.29.280" → console). Other inputs the predicate must handle:
- A four-part version followed by CRLF.
- A "-preview" suffix on either side of 1.29.
- A missing leading "v".
- A major version of 2.
- An empty string or text with no version, which both fall back to the pipe.
A data-driven test lists these rows, along with a row for 1.9.

The test helper machineWith currently hard-codes "1.9.25200" as the simulated winget version. It needs a version parameter with that default, so the install test can add rows with 1.29.280 and 1.30.1200.0 in the modern era expecting progress, next to modern at 1.9.25200 expecting none.

The sort order is the second change in 1.29. The simulator's modern `winget list` now sorts rows by name, case-insensitively. I want a test proving that installed() and installedName don't rely on the row order. I'll use four packages whose names are far from sorted and include:
- an ARP id with backslashes and braces;
- a package with no source;
- a display name differing in case from the catalogue name.

The test runs the same machine in the classic and the modern era. For each era it first checks the raw table: six lines (header, separator, four rows), with "acme Driver" leading in the modern era and "Zeta Tool 1.0" leading in the classic one. That proves the order really differs. Then it asserts that the idSet, versions and names from installed() match across both eras, and checks a few lookups by lower-case or mixed-case id, including installedName for "mid.APP" and "Adobe AIR". Whether the parser has any hidden order assumption still needs a look, and the test is what settles it.

Elsewhere, runWingetStreamed has to choose between the pseudo-console runner and runStreamed, based on the token and on m_version. Under wine, the pseudo-console gives no output, so the queue-level progress test has to skip its modern row on Windows.